On the command panel, RESET DATI, MEDIE, SET ASSI and CRONO behave like switches. One press lights them and leaves them lit, the next turns them off, and both presses run the action. An operator sees a lit light and thinks something is still "on" when nothing is. Only ON/OFF really holds a state. The other buttons should be momentary, like SALVA and CALCOLATRICE already are: lit only while held down, dark after release, and running their action exactly once per press, whether clicked or pressed with the keyboard. Reset must still stop the test when ON/OFF is on.

In the Frm_cmd constructor, Button_start, Button_Segnale, Button_Grafici and Button_Crono are built with PulsanteSpia::Modo::Interruttore, the same mode as Button_On. Their actions are tied to every change of value, which the existing test comments admit: "Every change of its value resets, whatever the value", and MEDIE counting 2 "on every change of value, both ways". So two clicks turn the light on and then off, and each click fires the action. The light is the only thing that is on, because these buttons have no state. A lit MEDIE or RESET DATI after a press is a false signal.

The fix is to build these four with M::Semplice, the mode Button_Ripetizioni and Button_Calcolatrice already use, and leave only Button_On as Interruttore. I prefer this to keeping Interruttore and forcing the value back off after each action. That would still run the action twice, once for the flip and once for the reset, or would need guards. Semplice probably already gives the light-while-held and one-action-per-press behaviour I want, since the two buttons in that mode act that way. I still need to check that the connections for the four buttons fire on Semplice's press signal and not only on value changes. If they fire on value changes, they will never run at all.

Reset depends on ON/OFF. With Button_On lit, a press of RESET DATI must send "arresta", "azzera", "linee" and turn Button_On off. A second press, with the switch now off, sends only "azzera", "linee". That rule has to survive the mode change, and RESET DATI's own light must stay dark after each press. Keyboard activation matters as well: Space on a focused momentary button should run the action once and leave the light off, with no lit state left behind.

The existing tests keep their counts. Two MEDIE clicks still give medie == 2, and the reset sequence is unchanged. Only the comments that describe firing on value changes need rewording to "once per press". Nothing else in the panel's layout or tooltips needs to change.

The new test pins this down. It clicks ON/OFF and checks that its light stays on. Then, for MEDIE, SET ASSI and CRONO in turn, it presses the mouse and checks spia_accesa is true, releases and checks both the light and Value() are false and the counter is 1. It then sends Space with focus on the button and checks the counter is 2 and the light is still off. ON/OFF must remain lit through all of that. Finally it presses RESET DATI twice, checking that its light stays off, that the first press switches ON/OFF off, and the exact registro after each press.